Interpolated horizon points between two side-scan picks can be placed on the wrong side of the track. This happens when their interpolated two-way time has a different sign from the segment's first pick. They should stay on the same side as that first pick, so a horizon does not jump across the track partway along a segment.

Right now acrossTrackPosition picks the azimuth from the sign of v alone. A negative v goes to heading + 90 and anything else goes to heading - 90, and the range comes from acrossTrackRange(v, d, c). That works for real picks. An interpolated point, though, can carry a time whose sign differs from the pick that starts its segment, and then it lands across the track. The range already depends on v, so I want to keep v for the distance and let the caller supply a separate value that only decides the side. An optional trailing sideTime defaulting to nullopt does this without touching existing callers, and I use sideTime.value_or(v). The header comment also needs rewording. The old "port side" label should give way to the exact rule: negative means heading + 90, positive means heading - 90.

Zero still falls to heading - 90, as before. The callers that interpolate horizon points probably need to pass the first pick's time, and I still need to check them. The test should pin this case: v = 100 with sideTime = -5 must give exactly the same x as the v = -100 east point.